The row unfiltering routine is hard to follow. Its SSE2 fast paths for Sub, Average and Paeth are scattered through the per-filter switch, each wrapped in its own preprocessor guard and each repeating the same choice between 3- and 4-byte pixels. Adding a filter variant or a new vector width means touching several places at once. I want the vector selection in one place and the scalar fallback as a short, plain switch. Behaviour must not change: the same filters should take the vector path, and unknown filter types should still be rejected.

Today `unfilter_row` computes a `vector` flag under `__SSE2__`. The flag is true when `bpp` is 3 or 4 and `count % bpp == 0`. Each of the cases 1, 3 and 4 then has its own `#if` block that picks `sub_sse2`, `avg_sse2` or `paeth_sse2` with `<4>` or `<3>`, and otherwise calls the scalar routine. Case 0 returns true, case 2 always uses `unfilter_up`, and the default case returns false. The logic is correct but the dispatch is repeated three times.

I plan to check the filter value at the top, so that anything above 4 returns false before anything else runs. That bound check also makes it safe to index a small table of function pointers by filter and by whether `bpp == 4`. The table lives inside the SSE2 guard. Rows for None and Up hold null pointers, because None needs no work and Up gains nothing from the vector code, so those filters fall through to the scalar switch. `sub_sse2` takes no `prev` argument, so I wrap it in captureless lambdas that ignore `prev`. Those lambdas convert to plain function pointers, which keeps the table `constexpr`. After the guard, the switch only calls the scalar routine for each filter and returns true, with None as the default.

I considered keeping the switch and hoisting only the bpp choice into a helper. It would still need a guard in every case, so a table is cleaner. The vector condition has to stay exactly as it is: whole pixels only, and only when bpp is 3 or 4. Otherwise rows with odd widths or 1-, 2-, 6- or 8-byte pixels would reach the SSE2 code. Filter 0 has to return true without touching the row. Any other code that relied on the old control flow probably needs no change, since the signature and return values stay the same.

A test should run filters 0 through 4 on rows with bpp 1, 2, 3, 4, 6 and 8. It should include counts that are not a multiple of bpp, and compare the results against the scalar reference. It should also check that filter 5 and above returns false and leaves the row unchanged.